The TLS-account daemon test and the running-daemon tests each carry their own copy of a helper that runs the korvant command-line tool against the test's data folder. The copies differ. The TLS test's copy forwards the tool's output straight to the test log, so a failed "account add" says only that the exit code was not 0. I want one shared way to run the tool from any daemon test, and I want a failing setup step to report what the tool printed to stderr.

Today DaemonWithTlsAccount defines its own Tool method. It starts KORVANT_BINARY with "--data-dir" added, uses ForwardedChannels, waits 30 seconds, and returns only an int, with -1 on a timeout or abnormal exit. RunningDaemon has another Tool method. It waits 40 seconds and returns a ToolResult struct holding status, out and err. That struct is declared locally in RunningDaemon's file. I am moving the struct and the capturing version of Tool into the shared DaemonFixture header and source as a const member, so both fixtures inherit it. I drop the forwarding variant rather than keeping it, because with forwarded channels the output cannot be attached to an assertion. The RunningDaemon file then only needs to import ToolResult with a using declaration.

In the TLS test, the config step now checks .status. The account-add step keeps its result and streams add.err into the ASSERT_EQ message, so a rejected option text appears in the failure. The timeout grows from 30 to 40 seconds for this fixture. On a timeout, status stays -1 and out and err stay empty, which still fails the assertion. No new test is needed beyond this one still passing: the three messages are fetched over TLS, and the server mailbox ends up empty.